When an export runs out of memory while reading or converting an image, the failed allocation is not caught in the export thread. The export should fail cleanly instead: the usual finish signal should still be emitted, it should report that nothing was written, partial output should be cleaned up, and a warning should name the file that ran out of memory.

Today KRExportThread::run switches on m_settings.option and calls exportCurrentFrame, exportAllFrames or exportAnimation. It then passes the result through files.finish and emits saveFinished. Nothing catches std::bad_alloc. A large image that fails to allocate while decoding or converting therefore escapes run. In that case files.finish never settles the outputs and saveFinished is never emitted, so whatever waits for the signal probably never hears back.

I will move the switch into a helper, exportAsAsked, that returns the written flag, with false as the fallback after the switch. run wraps that one call in a try block that catches std::bad_alloc and logs a qWarning naming the file. Because the exception is caught inside run, files.finish and saveFinished still run on the normal path, with the flag keeping its false value. Putting the try around the helper keeps the handling in one place, rather than adding a try to each of the three export paths. The read thread and the convert job probably need the same kind of guard. A test should use a plugin that throws on read, check that exactly one finish is emitted for both all-frames and animation exports, and check that nothing is written.